The UI strings in UsersPage, such as the "aktualizovat" and "přidat" captions on the add-user button, go through Qt's class-based tr() lookup. That keeps them out of line with the other screens, which are moving to an explicit, named text context. I want UsersPage to use that same per-file context so its texts are grouped and translated consistently.

UsersPage currently calls tr() when it switches adduserb between "aktualizovat" in editCurrent() and "přidat" in saveUser(). With tr() the translation context comes from the class, and that probably isn't what the rest of the app expects now. MainWindow, LanguageEditorDialog and ConnectionDialog are each being moved to TextContext.h, with a VORNIK_TEXT_CONTEXT declaration at file scope and tx() calls in place of tr(). I'm doing the same here and naming the context "UsersPage" so the key set matches what translators already see. I'm not keeping tr() alongside tx(), because mixing the two in one file would split its strings across lookup paths.

The macro goes after the includes and before the anonymous namespace, so tx() is visible everywhere in the file. I still need to search UsersPage for any other tr() calls I haven't converted. The fixed label text "uzidl" stays a QStringLiteral and is not translated. A test should check that the button caption toggles correctly between editing and saving, and that both strings resolve under the "UsersPage" context.